When the RB0 external interrupt or the RB4–RB7 change interrupt is switched on in the port B interrupt dialog, its pins become inputs and port B is marked used. Switching it back off leaves them that way. So a user who ticks a box by mistake and unticks it ends up with pins they never set. Turning an interrupt off should put its pins and the port-used flag back as they were. Where that earlier state is unknown, the dialog should tell the user the pins stay inputs and where to change them.

Today `Chk_IntE_Click` and `Chk_RbIE_Click` update the controls and then call `ApplyPinClaims(settings_)`. That call makes RB0, or RB4–RB7, inputs in `PortBDir` and sets `PortBUsed` while an interrupt is on. Nothing undoes this when the box is cleared, and a comment says so on purpose. The existing test even expects "IRI" to leave RB0 as an input.

I can only restore honestly what I saw. In `Form_Load` I'll record `PortBDir`, `PortBUsed` and whether each interrupt was already on. If an interrupt was off at load and the user turns it on and off again, its pin range goes back to the loaded directions and `PortBUsed` goes back to the loaded value. `ApplyPinClaims` then runs and marks the port used again if the other interrupt still holds pins, so "ICI" keeps RB4–RB7 as inputs and the port used. If the interrupt was already on at load, an earlier opening took the pins and I don't know what they were before that. Simply zeroing them could also wipe a direction the user chose in port settings. So in that case I leave them alone and show an information box with `kCaption` saying the pins remain inputs and can be changed in port settings. The release must not run while `loading()` is true, and the change-interrupt path that unchecks the box and returns early is untouched. The header needs the new members and a private helper shared by both boxes.

For tests, "IRI" should now leave all directions zero, and a new "ICI" case should keep RB4–RB7 as inputs. A separate test should open with the change interrupt on and RB4–RB7 as inputs, clear it, and check that the pins are unchanged and exactly one message with the dialog's title appears.